When every round against the comparison FTP server fails, the benchmark prints only an error and exits with status 1. Our own server's upload and download figures are thrown away, and the comparison server being down or flaky makes the whole run fail. I want the results table printed every time. A server with no good round should be marked as failed in its column, and any ratio that can't be computed should be left blank. The run should exit with failure only when our own server had no good round, so an outage on the other side doesn't hide or fail our measurements.

After the rounds, main checks good[0] and good[1]. If either is zero, it prints "no round without failures" with ours.name or other.name and returns 1. That happens before curl_global_cleanup and before the table. So a single bad reference server suppresses all output, including perfectly usable numbers for ours, and turns the run red. The early return also skips the curl cleanup.

I'll drop the early exit and make the table tolerate a missing side. A rate helper returns 0 when good[index] is zero, and otherwise megabytes divided by the best seconds. I check good rather than the best time because best[index][phase] probably still holds its initial sentinel when no round succeeded, so dividing by it would print a meaningless figure. Because the printed cells are no longer always numbers, the printf formats switch to strings. A column helper prints one decimal or "failed", and a ratio helper prints two decimals only when both rates are positive, otherwise "-". For the "both" row I pass the mean of the two phase times to rate. megabytes divided by half the sum is the same value as the old 2 * megabytes / sum, so existing output doesn't shift.

The error messages move to after the table, one for each side with no good round, so the reason still reaches stderr. For the name I'd like to loop over targets[index]->name instead of picking between ours and other. I need to confirm that targets holds ours at index 0 and other at index 1, matching how good and best are indexed. The exit status becomes 1 only when good[0] is zero. A failing comparison server is reported but doesn't fail the run. The header line still prints good[0] and good[1] unchanged, which now honestly shows a 0 for the failed side.

To test this, point the other target at a server that refuses connections. The table should print with "failed" in the other column, "-" in every ratio, the stderr line naming that server, and exit 0. Breaking ours instead should give "failed" in the ours column and exit 1. With both healthy, the numbers and ratios should match the current output.